The data-driven start often misses small processes. When a process is too small to show up in the DRT, the starting assignment never places a slot near it, and the solver settles into a local minimum that leaves a clear bump in the residual. Reviving dead slots only helps when a slot has run off to a bound. What we want is this: when the best fit is not exact and revival is enabled, the start should also try putting a slot where the fit's residual peaks, so that small features get fitted rather than ignored.

Right now data_start collects scored starts and polishes the best one. Then, when revival is on, it walks slot_ranges and marks a slot dead if any free parameter with an infinite upper bound sits at b.lo * 1.01 or below, or at the file-local runaway constant of 1e15 or above. It swaps in that slot's values from other scored starts and polishes up to revived_runs of the cheapest results. That handles a slot that has collapsed. It does nothing for a process the DRT never showed: every slot can look healthy while one feature stays unfitted, and the only place that feature shows up is the residual of the best fit.

I plan to add a second stage after revival. It runs only while best.cost is above exact and settings.revive is set. It asks a new helper, residual_slot_starts, for candidate parameter vectors, each with one slot moved to a residual peak. The helper returns them in two groups. The idle group holds slots that carry nothing of their own. The other group holds any slot, and the helper should offer those only where the residual looks like more than noise. I give each group its own cheap pass: settle every candidate, score it with cost_at, stable-sort by cost, and polish at most residual_runs, currently 3, while best.cost stays above exact. Idle slots go first because moving them costs nothing from the current fit. Moving a slot that is doing work is a riskier guess. An interrupted polish returns the same interrupted error as elsewhere.

To build a slot's contribution by itself, the helper needs each slot as a standalone circuit. For that I add slot_circuits next to slot_ranges, using the same traversal order so that index k lines up with ranges[k]. The dead-slot check moves out into slot_in_corner in the new residual_slot header, so the revival loop and the new helper share one definition of "in a corner." The runaway constant moves there with it. The revival behaviour itself must not change.

For edge cases: a circuit with no slots gives empty groups, so nothing runs. Candidates that cost more than the current best go through polish anyway, which is probably fine because polish only replaces best on improvement. Tests should cover three things. First, synthetic data with a small arc that the DRT misses, which should now fit to exact cost. Second, that revival with slots at a bound or past the runaway value still triggers. Third, that slot_circuits and slot_ranges agree in count and order for nested parallel groups. Whether backdrop and usable data are the right inputs for the helper still needs a look.